The PGN export format is carried around as a bare integer from 0 to 3. The dialog, the clipboard copy and the settings code each hard-code which numbers mean "short", which mean "columned", and that a short format becomes its long form by adding 2. The tests repeat these magic numbers too. This is easy to get wrong and hard to read. The format should be a named choice of four (short, short columned, long, long columned) everywhere it is used. The stored number in the settings record must stay exactly as it is today, including how values that name no format are read back.

Today the dialog builds its four radio buttons from a parallel array of texts indexed 0 to 3, and `options.format` is an int. `OnInitDialog` treats 0 and 1 as the short formats: it adds 2 to turn them long, disables buttons 0 and 1, and checks the button whose index equals the format. The click handler writes the index into `options.format` and unchecks the others by hand. The buttons are deliberately not auto-exclusive, so that a stored value outside 0 to 3 leaves nothing checked and is kept untouched when the dialog is accepted. The clipboard path has its own rule, "1 or 3 gives 3, else 2", for which long form to write.

The root issue is that the meaning of each number lives only in scattered arithmetic. I want the format to be a typed value (`PGNFormat`, with Short, ShortColumned, Long and LongColumned) and small helpers, `IsShort` and `LongFormOf`, that say what a format is. Then "+2" and index comparisons become questions about the format. In the dialog I pair each format with its text in one table listing the buttons top to bottom. Each button's clicked lambda captures its format rather than an index, and a shared `CheckFormatButton` replaces the duplicated check loops. I am keeping the underlying numbers rather than renumbering the formats, because the settings record stores the format as an int32 at offset 16, and existing files must read back the same.

The button array stays indexed by the format's number, behind a `ButtonIndex` helper. Tests reach buttons through `FormatButton(format)`, so they stop depending on position. I considered making the group auto-exclusive now that the choices are typed. But the "nothing checked, value kept" behaviour for an out-of-range format is tested and wanted, so the buttons stay exclusive by hand. An enum can still hold such a value, for example `PGNFormat(-1)` or `PGNFormat(7)`, so `CheckFormatButton` must compare against each known format and never index with the raw value.

Edge cases: a stored -1 or 7 must show nothing checked and survive `accept()`. A stored Short or ShortColumned must show and keep its long form. Arrow keys must still cycle among the enabled long buttons and skip the disabled short ones. On the settings side, a stored number that names none of the four (4, 7, -1, INT32_MIN, INT32_MAX) must still read as Short, while the record's other fields keep their stored values. An empty section defaults to Short. The clipboard copy must turn a short or unknown request into Long, or LongColumned for ShortColumned.

Beyond this file, `PGNExportOptions::format` changes type, so every aggregate initialiser and the `Options(...)` helpers in the clipboard tests need the enum. The settings reader and writer need an explicit conversion to and from int32. `GetPGN` should use `LongFormOf` or the equivalent, and unknown values must go to Long. I will search the project for other readers of `options.format` that still compare it with literals.

The dialog tests should loop over all four formats and check, for each one, whether its button is checked and whether it is enabled (enabled exactly when not short). They should also check the value kept after accept, covering the none and seven cases. The arrow-key test should name formats instead of indices. The settings tests should pin down the number written for each format, the fallback on read, and that the default is Short.